When a file opened for reading turns out not to be a regular file, the error says "Not a regular file" in fixed English, even when the rest of the program is translated. This message, like the other user-facing errors and prompts, should be translatable so users see it in their own language.

In forReading, the code opens the path and calls fstat. If fstat fails or the mode is not S_ISREG, it returns Failure::NotAFile with a hard-coded QStringLiteral("Not a regular file"). That string reaches the user as the reason an open failed, but lupdate cannot extract it and no catalogue can replace it. So it stays English while the surrounding interface changes language.

The fix is to route the text through QCoreApplication::translate, with the context "FileOpen" to match this module. That needs the QCoreApplication include. The call is a literal at its use site, so QT_TRANSLATE_NOOP is not needed here. The save path's refusal helper needs the NOOP form only because it gets its text as a parameter. The Failure kind stays NotAFile, so callers that branch on the kind behave as before, and only the message text can now vary. A test should confirm that opening a directory or FIFO still returns NotAFile, and that with no translator loaded the message is still "Not a regular file".